Receipts and the calibration sheet are laid out on the printer's own page size. The PDF writer rounds that page to whole points, so 93.3 mm becomes 93.13 mm, and the frame drifts from where the paper kind says it should be. The layout should follow the paper kind's true size in millimetres.

A style whose stored lengths or custom size would push the table's frame off the sheet should be refused before anything prints. The user should be told which setting is at fault.

The calibration sheet should also follow the form's two-row or three-row item mode, as real receipts do.

Today DrawCurrentReceipt, DrawSelectedRecords and the calibration drawing all take QRect(0, 0, printer.width(), printer.height()). That is the device's page, and the PDF writer keeps it in whole points. So on a sheet like 93.3 mm the layout is built on a slightly smaller rectangle. I want one helper in this header, SheetPageRect, that builds the rectangle itself. It starts from SheetSizeTenthMm for the paper kind and transposes for landscape. It subtracts the layout's margins in millimetres and converts to dots with std::lround at the logical DPI. When the size is unknown or zero, it falls back to the device rect. All three drawing paths then use it. Patching each caller separately would let them drift apart again.

Separately, a style can hold offsets or a custom size that put the frame off the sheet. I add RefuseUnprintableStyle, which asks TemplateSettings::UnprintableStyleText for a reason. If there is one, it shows the reason in a warning box and returns true. PrintCurrentReceipt, PrintSelectedRecords and PrintCalibrationSheet call it first, and the template page should call it before saving with printing.

The calibration sheet also gains a threeRows argument. Tests should pin down that on A4 and B5 the sheet's frame corner matches a real receipt's in the form's item-row mode. They should also check that the existing frame tests still pass with the new rectangle.